On the Quarry Road mission, "Clear the quarry road" counts as done the moment any squad unit steps into the quarry, even with the whole patrol still alive. The far gate wins the mission at any time, so players can skip the fight entirely. The patrol is also too small to be much of a threat. The road should count as cleared only once the enemy patrol is gone, and the gate should win only after that. The patrol should be somewhat stronger, and the objective text should match what the player actually has to do.

Right now the "ambush" item fires on SideIn("quarry"). In one go it sends patrol_jeep to the ambush waypoint, scripts patrol_1, and accomplishes "Clear the quarry road". So the objective is tied to entering the area, not to any result. "reach_gate" is active from the start on SideIn("gate") and grants Victory directly. Nothing orders the two objectives or links them to the patrol. The patrol itself is just two Riflemen plus the jeep. The first objective's description talks about lifting mines, but no item looks at the mines, and its marker sits on a mine at 64,62.

I'll keep "ambush" purely as the trigger that springs the patrol. I'll add a separate "road_cleared" item on SideAtMost("battlefield", 0, Enemies) that accomplishes the objective and activates "reach_gate". "reach_gate" will be created inactive by passing false. I could instead put both conditions on "reach_gate" itself. But then the first objective would never be ticked on its own, and chaining with ActivateItem matches how I'm restructuring IronBridge's bridgehead items. That keeps the missions consistent.

Some edge cases need checking. If a unit is already standing in the gate area when the last enemy dies, the newly activated "reach_gate" should probably fire at once. I need to confirm how activation re-evaluates conditions. Enemies presumably includes patrol_jeep, so the jeep must be destroyed too. That's worth checking, along with whether mines are ever counted as enemies, because that would make the condition unreachable. I should also confirm that Battlefield(128) names its area "battlefield". I'll grow the patrol to Rifleman, Rifleman, Grenadier, Rifleman via Ranks at 96,90, so patrol_1 presumably still exists for the ScriptOrder. I'll move the first objective's marker to 98,92 near the patrol. The descriptions will say "drive off the patrol" and "Then bring a unit to the gate". The a03 briefing also needs rewording so it mentions the patrol and the order of tasks.

A test should pin down several behaviours. Entering the quarry must not accomplish the first objective. Reaching the gate while enemies live must not give victory. Killing every enemy must accomplish "Clear the quarry road" and enable the gate. After that, reaching the gate must accomplish the second objective and win. AllLost must still end the mission in defeat.